When a user types a zero with a sign, such as "-0,0" or "-0", into a decimal field, the value is kept as negative zero and can then be shown or sent as "-0.0". A typed zero should always count as plain zero, whatever its sign.

Today ScanTypedFloat turns the user's text into decimal text with TypedDecimalText and hands that to ScanFiniteFloat, returning whatever comes back. A leading minus on a zero probably parses to IEEE negative zero, which is finite and so passes. It then keeps its sign when formatted and appears as "-0.0". This is the only entry point for typed decimals, so I normalise here rather than in ScanFiniteFloat, which other callers may use on text that is not typed.

The fix is to check the parsed value. Negative zero compares equal to 0.0f, so testing *v == 0.0f catches both zeros, and in that case I return a fresh positive 0.0f. Every other value, and an empty result, passes through unchanged. A test should pin down that "-0,0", "-0" and "+0" come back as zero with no sign bit (checked with std::signbit), that "-0,5" still reads as -0.5, and that text with no number still gives nothing. I'll also note the rule in the comment, and mention in the header that times and fractions such as "25:61" and "12/5" are not numbers either.